Several recently touched sources no longer match the project's formatting. A few statements and one comment run past the line-length limit, and some wrapped expressions in the live-cycle test break in odd places. Bring these files back in line with the formatter so style checks pass and later diffs stay clean. Behaviour, and every message and tooltip text, must stay exactly as it is.

The link-state code has some overlong lines. In LineDeviceText the " → " append sits on one line, and LinkStateText builds the reason and the missing-group suffix in single long lines. In the Tport header, the comment on KeepLineAlive has one line far past the limit, which is probably 100 columns judging by how the formatter wraps. In the live-cycle test, the QVERIFY on the pa_linka tooltip and the QCOMPARE on LinkState are wrapped in a shape the formatter would not choose. I will run the formatter over these spots rather than hand-wrap them, so the result is stable. For the comment I only reflow the words.

In ShowLinkState, the tooltip conditional joins a bare '\n' char to QStrings. While the expression gets rewrapped, I will write that newline as QStringLiteral("\n"), like the other pieces, so the expression reads the same all the way through. It still yields a QString that starts with a newline, so the tooltip text does not change. Nothing else changes. The existing test keeps checking the "COM1: … → /dev/pts/" tooltip and the full "port zavřen: … nevede na žádné zařízení (…)" state, and it should pass unchanged.